When a receiver is reached through a fixed link name, such as one made by vexasim --link or a udev rule, and it goes away mid-stream, the live session should say "Not connected" and keep looking for it. When a receiver appears again under the same name, now behind a different pty and perhaps at a different baud rate, the session should find it on its own and reconnect. Today nothing checks this. A stable device name exists so that replugging a receiver needs no user action, and the session must not give up or stay tied to the old device.

The session already copes with a receiver that vanishes and comes back on the same pty, and it has a recovery object that searches again after the link is lost. The link-name case is different in two ways. First, the name must be kept as the user gave it and opened again on each try. If the session resolved it to the pty behind it, it would keep retrying a device that no longer exists. Second, while the link dangles, each tick should find nothing and leave the port closed, without failing hard and without ending the search. The new receiver also runs at 38400, not 57600, so recovery has to move through the rates. Probably the remembered path and the chosen "Auto" baud setting are what drive this. I would rather prove this with a test than add special link handling in the connect code. The test exercises the real path: a symlink in the test temp dir pointing at the simulator's slave path.

The test starts by removing any stale link, then connects through the link name and checks that the session is no longer in its testing phase. After half a second of stream, it removes the link and swaps in a receiver at 38400. The stderr text should end with "Not connected", LinkProtocol should be kNotConnected, and Recovery() should report that it is recovering. Two ticks with nothing behind the name must leave Comm().PortOpen() false.

Then it recreates the link to the new slave path. The comment gives the order I expect: five silent ticks at 57600, the first of which opens the port, and the sixth tick moves to 38400. Recovery should therefore end after exactly 7 ticks, capped at 20 so a failure cannot loop forever. At the end the test checks that LinkProtocol is kBinaryProtocol, that "Connected (Vexa Binary)" appears twice in stderr, and that GaveUp() is false. It removes the link again when done. If the tick count turns out different, I'll check the recovery timing before loosening the assertion.